Every structural operation (adding, removing or moving records, importing a section, and the like) records a copy of the whole document before and after it in the undo history. On a large mission each step costs memory in proportion to the whole mission, so the memory bound pushes older steps out quickly and undo reaches back only a short way. An operation that fails partway also leaves its half-done changes in the document. Structural steps should cost roughly what they touch, and an operation that fails should leave the document exactly as it found it, with no step recorded. Open property windows should keep their nodes across undo and redo.

Today `Perform` takes a `TakeSnapshot` of the whole document (info, every record table, the tree with its keys and selection) before the operation and another after it, and `Undo`/`Redo` call `RestoreSnapshot`. To save memory, a step reuses the previous step's after-snapshot as its before-snapshot through `current_`. `Trim` has to move that shared size from the dropped step to the next one, and `OnEdit`, `OnTreeEvent` and the file-name notification all have to reset `current_` so that sharing stays correct. Even with the sharing, every structural step holds at least one full copy of the mission. There is also no way back out: `Perform` runs the operation and records whatever it did, so a failing import or paste leaves partial changes behind.

I will have the document tell the history before it changes records, through a `Recorder` that `set_recorder` installs. The unit is a `Span`: a section's records from `first` to the end of the table, or a single force with its teams and actors. For each span the history keeps a `Part` from `SavePart`, and `SwapPart` both restores it and keeps what it replaced, so the same `Change` serves undo and redo. The small state (mission info, editing state, section files, unread marks, selection) goes into `Globals` and is kept whole. I prefer this to diffing two snapshots afterwards because the document knows exactly what it is about to touch, and the saved parts carry node ids, so windows stay open.

`Record` skips a span that an earlier `Change` in the same open step already `Covers`. That means the same section and either the same single force, or a run that starts at or before the new span's start. A single force does not cover a run. Field edits made while a step is open go into the same step as plain `RecordEdit` changes. Undo applies all changes in reverse and then calls `RestoreGlobals`. Redo applies them forward and calls it the other way. `RestoreGlobals` keeps the old rule that a save made since the step keeps its file names.

For failure I need scoping, so `Perform` becomes a `Transaction`. The outer one closes the merge and opens a step. Each transaction remembers a mark into the open changes and its own `Globals`. If it ends without `Commit`, `RollBack` swaps changes back down to its mark and restores its globals, so a failing inner transaction undoes only its own work. A new `Attempt` commits only when the `Status` is true. During `applying_` a transaction does nothing, so an undo's own operations are not recorded. `Undo` and `Redo` refuse while a step is open. A new project inside an open step sets `open_wiped_`, and the commit then clears the history. `kMissionInfo` inside a step is ignored, because `Globals` catches the annotation. When a commit has no changes and the globals have the same work, no step is kept, since at most the selection moved.

Without shared snapshots, `Trim` becomes a plain loop: drop the oldest while over `max_steps`, or while over `max_bytes` with more than one step left. A `dropped_` count makes `Clear` notify even when trimming emptied the list. `BytesOf` now sizes a `Change`, using `PartBytes` or the heap size of the two values. The edit label table should probably move next to the document's field table, and `EditLabel` should live there.

Tests should walk random actions through every undo and redo step and compare images that include tree node ids. Since images now copy whole forces, they should share a force that has not changed with the previous image. Further tests should check that a failed `Attempt` leaves the document and history untouched, that a failed inner transaction under a committed outer one keeps only the outer work, that a new project inside a step clears the history, and how trimming behaves at the step and byte limits.